When a grid shows a dataset with calculated fields, only the current row displays its calculated values. Every other row shows an empty value in those columns, because the value is only known for the row the cursor is on. Each visible row should show its own calculated values while browsing. Moving the cursor or reading values must not disturb the current row or its computed values.

At present, `rowValue` answers for a calculated field by returning the matching entry of `calcValues_`. It does so only when the requested row is the current one and the dataset is not inserting. For any other row it returns an empty `Value`. `calcValues_` holds the results of `calculate()` for `current_` only, so a grid asking about other rows gets blanks. To fix this, the `OnCalcFields` handler has to run with the target row as the current one. I plan a helper that saves `current_` and `calcValues_`, sets `current_` to the row, calls `calculate()`, takes the requested entry, then puts both back. If the handler throws, it restores both in a catch and rethrows, so the current row is never left pointing at the wrong record.

I limit this to Browse state with a handler set and `row < viewSize()`. In Edit or Insert the buffer and state are live, and moving `current_` could confuse reads that depend on them. `calculate()` already saves and restores `state_` itself. `rowValue` is const, so it needs a `const_cast` to call the helper. A declaration in the header is also required.

Tests should check that a non-current row gets its own calculated value. They should also check that `current_` and the current row's calculated values are unchanged afterwards, including after a handler that throws. Finally, they should check that Edit and Insert still return empty for rows other than the current one.